When a user saves a condition scheme, the gene-condition form checks whether a scheme of that name already exists for the same user and program. Against the reference host's services this check never finds a match, because the host's validator does not answer condition-scheme queries. An existing scheme therefore looks new. The check should find a scheme only when name, user and program all match, so the form can handle an overwrite correctly.

Today `TfrmGeneCondition::SchemeExists` does all the validator work itself. It returns false on an empty or null `ValidatorService`. It builds the keys from name, `UserId` and `ProgramCode` and runs them through `KrConverter->ScreenToDatabase` when a converter is present. It sets the product ID and `DataScope` and ignores failures there, then calls `TValidatorCall::CheckValue` for table "GENES", query "01" and treats any `std::exception` as "no scheme". The reference host's validator catalogue has no "GENES;01" entry, so the answer is always no. I am adding a catalogued query that selects name, creator, program and creation date. It matches `NCONDITION` and `CREATOR` exactly and compares the program as `UPPER(PROGRAMME)`, which probably relies on the program code arriving upper-cased.

On the form side, the sequence in `SchemeExists` probably repeats what the job form's `QueryValidator` already does. I will call that instead of keeping a private copy. I still need to check that it keeps the same behaviour: the code-page conversion of the keys, the product and scope settings, and false on a missing validator or a failed call. The final `false` argument is probably what keeps a failed lookup silent. With that, the two includes used only by the removed code can go.

Tests should pin down three things. A seeded scheme matches for its own user. The same name under another user does not match. An unknown table still answers nothing.